Two tests in the first_run fixture begin with the same nine lines of setup. Each names Ann Lee, marks the puzzle tutorial and the no-solution explanation as seen, sets game level 3 with a 150-second time trial, opens the three-number puzzle screen, plays one problem and starts the next. When the setup is copied like this, the two tests can quietly drift apart if one copy is edited and the other is not, and the setup hides what each test is about. Give the setup a single home that says plainly what situation it builds, and keep both tests behaving exactly as they do now.

Two first_run tests both start the same way. They fill in Ann's player name and first name, set puzzle_tutorial_seen and no_solution_explained, put game_level at 3 and time_trial_seconds at 150, and open screen_id::threeDM. They then take the puzzle_screen from game_in_front(), call g.play_problem() and g.start(). One of them has a comment saying the second problem is under way. After that, each test does its own thing from the help menu: one checks that a tutorial leaves the game alone, the other checks how a game played under a tutorial is logged. The shared prefix is the starting state, not the subject of either test.

The fixture already has small helpers such as game_in_front() and level_shown(), so a protected member helper fits in alongside them. It should return the puzzle_screen& that game_in_front() gives, because both tests go on to read labels from it. I will name it for the situation it sets up, Ann on her second level 3 problem, so each call reads like the test's "given" step. A comment on the helper can say what the name leaves out: she has seen the puzzle tutorial and the no-solution explanation, and it is a three-number game. I prefer this to moving the setup into SetUp or a separate fixture, because other first_run tests need a fresh first run and must not inherit this state.

The order of the calls has to stay exactly as it is. The state is set before screens.open, and game_in_front() is called before play_problem(), so the returned reference is the screen the test's clock drives. This is a pure refactor, so the checks for success are the existing two tests. They should still read Problem_number_label from the same screen and still pass with no changed expectations. No new test is needed.